When the presets database (VORGABE.mdb in the data folder) exists but cannot be opened, for example because it holds random bytes or because a named pipe sits at its name, the program's start has to end cleanly. It should show exactly one exclamation box titled TREMOL, with an OK button, that names the file and says what is wrong with it. Nothing may follow that box, even if an end signal arrives from outside while it is shown. No working copy may be left, and the running program must stay as it was. Separately, a test whose save waits on another process's lock should fail when it runs too long, not hang the whole suite.

Start already has to deal with a project database it cannot use. The presets database is opened on the same path, though, and I cannot yet vouch for what start does when that file is present but unusable. A file of random bytes probably gives SQLite's "not a database" error. A named pipe is worse: opening it for reading can block until some writer turns up, so start may never return. The user should get one clear box that names the file and the reason, and start should then report Ended. The box text is "Die Vorgabedatenbank kann nicht geöffnet werden:" followed by a CRLF and the cause.

I will pin this down in OutsideEndTest, because the interesting part is the interplay with an outside end. The test sets dialogs->onShow to call SignalWhileShown, so a signal lands while the box is up. After UnloadedWithin(300), it calls main->Unload(UnloadMode::TaskKill) to stand for a signal that comes later still. After both, exactly one box must exist, with the expected text, title TREMOL, MsgIcon::Exclamation and MsgButtons::OK. Prog() must still read KALMARO, and no working copy may exist.

The two spoilings run as cases in one test, each under SCOPED_TRACE. The random-bytes case seeds QRandomGenerator with a fixed value, so the content is the same on every run, and writes 5000 bytes over the file. The pipe case removes the file and calls mkfifo in its place. That is why the pipe case comes second: it replaces whatever the first case left behind. dialogs->shown is cleared before each start so Boxes() only counts the current one.

The two causes differ in form, and I compare them exactly. The invalid-database cause puts the path in single quotes, followed by "Die Datei ist keine gültige Datenbank.". The pipe cause gives the bare path, followed by "Sie ist keine gewöhnliche Datei, sondern eine benannte Pipe.". The text is compared as std::string, so a mismatch prints readably. The test needs QRandomGenerator, <functional> for the case table's std::function, and <sys/stat.h> for mkfifo.

The existing ASaveWaitingForAnotherIsGivenUpAndTheWorkIsKept test has a hang risk of its own. It holds a ReplacementLock, raises SIGTERM from a QTimer::singleShot, and calls mnuSPEICHERN_Click. If the save never gives up, the test sits there forever. Also, a bare singleShot whose lambda has not fired yet stays pending after the test has ended. I will use ScopedSingleShot, which probably cancels on scope exit, and run the click under WithDeadline. Its cleanup releases the other lock, so a stuck save gets unblocked and the test fails rather than hangs. To release the lock from that callback, the lock must be resettable, so it becomes a std::optional built in place; hence the <optional> include. The shared-project tests use the same pattern for their timer, so this test is not the odd one out.

Beyond the test, start's handling of the presets file needs a look. It should check that the path is a regular file before opening it, so a pipe is refused instead of blocked on, and it should validate what it opens. It should report through a single exclamation box, and once that box is up, any outside end must not produce a second box or touch the running copy's state.